The bundle lookup for the LV2 tests, which honours TUMBLET_LV2_BUNDLE and otherwise falls back to the build's own bundle, lives only inside the host test fixture's setup. UI tests need the same bundle path before that setup runs, without copying the lookup.

Right now Lv2HostTest::SetUp reads TUMBLET_LV2_BUNDLE and, if it is unset, falls back to TUMBLET_DEFAULT_LV2_BUNDLE, storing the result in Bundle. I want a UI test fixture that derives from Lv2HostTest and holds a member that opens an X display and dlopens Tumblet_lv2ui.so in its constructor. That member is built before any SetUp runs, so it cannot read Bundle. Repeating the getenv fallback there would let the two lookups drift apart. So I move the lookup into a free inline function that sits next to the fixture and returns a std::string, and SetUp assigns Bundle from it.

Behaviour must not change. A set variable still wins, and an unset one still gives the build's default, so the binaries still run by hand. The function reads the environment on every call. That is fine because the value does not change during a run. The existing tests, plus the UI test moved onto the new fixture, should keep resolving the same bundle as before.